The script model rewrites every line ending as CRLF, so a script read or typed with plain LF comes back changed when it is regenerated or pasted. Tests compare through the parsed model to hide this. Line endings should survive exactly as written, so the editor shows the file's own text byte for byte.

Right now `Parser.GetScriptText()` returns "\r\n" after each line even when the editor text used "\n". Pasting "echo \xF6\nrem \xFC\ndir\n" gives a model text with CRLF endings. Because of that, the document test cannot compare `m_views.Editor` with the expected text directly. It wraps both sides in `ModelOf` so the line-ending difference goes away. The cause is probably that lines are stored without their terminator and the generator adds a fixed CRLF. I'd rather have each line keep its own ending than normalize the editor to CRLF, because normalizing would still change the user's file and make a save differ from what was read.

Edge cases are a last line with no newline, files with mixed endings, and lines moved in Simple Mode, which should carry their own text, ending included. The tests should use plain string equality. After the switch, the editor should hold "if exist a  (echo b)\necho   a\n". After Undo, it should hold exactly the text that was read, and `Saved` should stay false. The paste test should see "\n" in the model, both after the paste and after undo.